The ovpack tool tests for member names do not test what their comments say. The case meant to reject a stem "longer than 21" uses a stem of exactly 21 bytes, which is at the limit and not over it. The truncation test uses a 23-byte stem, so it never checks the case of a name just one byte too long. Both cases also use only `.txt`. When a pack-integrity check fails, the whole binary pack is dumped into the test log. I want boundary-accurate name cases and readable failure output.

In BadInputGivesMessagesAndLosesNothing, one table row adds "empty=a_name_longer_than_21.txt" and expects status 1 with "at most 21 bytes before the first dot". When I count "a_name_longer_than_21" I get exactly 21 bytes. The name claims to be over the limit but sits on it. If the tool enforces "at most 21" as its message says, this row should be accepted, not refused. Either the row passes for some other reason or it fails, and neither tests the stem rule. The fix is to make the stem 22 bytes so it is one byte past the limit. I'll use "a_name_longer_than_21x". Giving it a ".md" extension also keeps the total at exactly 25 bytes, within the 25-byte cap that another row checks, so only the stem rule can cause the refusal.

BadFilesAreSkippedAndTheRunGoesOn has a similar gap. It writes "a/quarterly_report_2023_a.txt" and "b/quarterly_report_2023_b.txt", whose stems are 23 bytes, and expects the first to be stored as "quarterly_report_2023.txt" with a note. The second should then collide on that truncated name and be skipped. A 23-byte stem shows that truncation happens, but not that it happens at the first byte past the limit. I'll change the stems to "quarterly_report_2023a" and "quarterly_report_2023b". Each is 22 bytes and cuts to the same 21-byte "quarterly_report_2023". The comment on the first file should say 22 bytes. The "same 21 bytes" comment on the second still holds.

I also want these files to use ".md" instead of ".txt". Every truncation name in the current tests ends in a three-letter extension, so a truncation that assumes a fixed-width suffix would not be caught. With ".md", the expected stored name becomes "quarterly_report_2023.md". That changes the note text, the "already taken by" message, the later `add` with "=report_b.txt", and the GetFileName(0) check after LoadPack. The rest of that test stays the same: the control-character refusal for "line\nbreak", the missing-file skip, the renamed member, and the order of the four members.

A separate problem shows up when a pack check fails. Both BadInputGivesMessagesAndLosesNothing and InterruptedRunsLeaveThePackAndNothingElse compare ReadAll of the pack against the saved bytes with EXPECT_EQ. On failure, gtest prints both strings, and here those strings are whole binary packs full of escapes. The output buries the message that matters, which is the command in c.Args[0] that damaged the pack. Comparing with == inside EXPECT_TRUE keeps the check exactly as strict but reports only the streamed context. I considered writing a helper that prints a short diff or the first differing offset. For a check that should never fail, that is more than the task needs.

Edge cases: the new names must stay valid by every other rule the tool applies. They have no leading dot, no control characters, and a total length of 25 bytes or less. "a_name_longer_than_21x.md" is 25 bytes, which is right at that cap. I'll check it against the tool's exact comparison so the row can only fail on the stem. I should also confirm that the tool's "stored as" note names the source path the way the test expects, with the new path.

Once updated, the tests should pin down four things. A 22-byte stem is refused with the "at most 21 bytes before the first dot" message, and the pack is left unchanged. A 22-byte stem given without FILE=NAME during create is cut to 21 bytes and keeps its own extension. A second file that truncates to the same name is skipped with the exact collision message. Adding it later under an explicit name works and puts it last.